Paper-name parsing exists twice: once in the print service and again in the command-line `--paper` reader. Both accept letter, a4 or legal in any case. Each copy has to be kept in step by hand. We want one model-level parser shared by both, with unchanged behaviour.

Right now the print service has `ParsePaperSize`, which lowercases the name with `std::transform` and matches "letter", "a4" and "legal". `ReadPaper` in the CLI repeats the same three comparisons using `LowerCase`. `PaperSize` is only an alias for the model's `Paper`. So the parsing belongs beside the model, in the units code next to `TwipsToPixels`. There `LowerCase` from the model's text header can be reused instead of a hand-rolled transform. I prefer moving it down over having the CLI call the print service's version, because the CLI probably shouldn't depend on the Qt printing layer just to read a flag.

The print service loses the function and its declaration. `ReadPaper` keeps its usage error and only asks the shared parser. It needs the units header included. The existing test moves with the function and keeps the same cases. Mixed-case "A4" and "Legal" must be accepted. "a5", the empty string and "letter " with a trailing space must give nullopt, so the test pins that no trimming happens.